The hostile-message tests do not catch menus reliably. In the test that forges messages naming windows, each message is checked with a helper that answers a menu with a key. That helper runs a timer on the pumping thread, so the timer also wakes a handler that is waiting and hides the wait the test means to catch. The random-message test does not check for menus at all. Both tests should fail when a forged message opens a menu, should close that menu without help from the pumping thread, and should say plainly which message opened it.

Today StallWatch owns a background thread that checks a stop event every 50 ms. While Pump() runs, due_ is nonzero. Each time the deadline passes, the thread wakes the pumping thread's queue and counts a rescue, so a handler that waits for a message that never comes is reported. Menus are handled elsewhere. The test that posts messages naming windows builds a vt::MenuWatch for each message, with keys chosen from VK_UP and VK_RETURN, and then checks closer.Seen(). TenThousandRandomMessagesLeaveTheProgramWorking does not check for menus at all.

The comment I am adding states the problem: a timer of the pumping thread would wake a handler that waits, and hide the wait. A menu watcher that works through the pumping thread's own timer sends messages to that thread. So a handler stuck in a modal wait gets woken by the menu timer, and the rescue count and elapsed-time checks never see the stall. A menu check cannot share a thread with the code it watches. StallWatch already runs on its own thread while Pump() runs, so I give it the menu duty. Each time round the loop, while due_ is nonzero, it calls vt::FindPopupMenu with the captured thread id. If a menu is there, it posts WM_KEYDOWN VK_ESCAPE to that menu. Escape only dismisses the menu, whereas Return could run a command and change state that the later look() compares. I also cut the poll interval from 50 ms to 20 ms so a menu is closed promptly and the loop reacts sooner.

Counting needs care. A menu may take more than one poll to close after Escape, so I keep a local menuOpen flag and add to menus_ only when a menu shows up after a poll that found none. Without it, one menu would be counted several times. The count would still be nonzero, but it would be wrong. If a menu closes and a new one opens between two polls, the count can still come out low. That is fine, because the test only checks for zero against nonzero. menus_ is atomic, like rescues_, because the test thread reads it while the watch thread writes it. Nothing is counted or closed outside Pump() because of the due_ gate. That matters because a menu the test opens on purpose elsewhere must not be touched.

In the per-message loop I drop the MenuWatch, take a snapshot of watch.Menus() before Pump(), and compare after fixture_.Sync(), with the message kept as "opened a menu". The ModalDeadline for dialogs stays as it is. Its timer concern is the one the existing comment near the time check already covers. In the random test I add a single EXPECT_EQ(watch.Menus(), 0) next to the rescue check, with the message "a menu opened".

Whether vt::FindPopupMenu can be called from a thread other than the menu owner's needs a look. It probably enumerates top-level windows of the #32768 class by thread id, which works from any thread. Posting the key to the popup window should make the menu's modal loop end it, but I should confirm this works for menus tracked with TrackPopupMenu as well as for system menus.

What the tests should then pin down: a forged message that opens a menu is reported as opening a menu and not as a wait, because Escape ends it quickly. A message that waits still shows up as a rescue or a slow Pump(), because nothing on the pumping thread wakes it early.